Directory-search tests cannot exercise hidden, system or volume-label entries, because the host file system they run on does not have those attributes. The wanted outcome is a way for tests to make chosen entries come back from a search with given attributes. With that, we can check that an entry with several kinds is only given when the mask includes all of them, and how volume-label searches behave.

FailingFileSystem wraps a real FileSystem and can inject failures into calls and transfers. find_first and find_next pass straight through to real_, so every FindData comes back with the host's real attributes. On this system that means we never see hidden, system or volume bits, and the mask logic in the directory search goes untested for those kinds. I'll add a rule list that pairs a name part with an attribute value, and apply it to FindData after a successful find_first or find_next. The match is a substring search on the name, like the existing short_write_to and fail_read_of rules. A later matching rule overrides an earlier one, and reset() clears the list.

Attributes should only be rewritten when the real call succeeds. An invalid handle or a false return must leave data alone, and an injected failure still comes first. The test should cover a hidden+archive file, a hidden+system file, a volume-only entry and a plain file. It should show that a file with several kinds needs every one of them in the mask, that a volume bit alone excludes nothing from an ordinary search, that a volume search returns labels only and does not continue, and what search_mask is left at.